The Result type and the err helper sit in the shell layer, yet platform code such as path conversion and physical_path already returns shell::Result. That makes the lower layer depend on the upper one. Result should belong to the platform layer, and every caller across the project should be moved over to it.

Today connection_peer_is_own_user, in namespace shell, returns Result<void> and starts its fallback value with err("the connection's addresses are unknown"). Both names resolve through shell. The function then assigns platform::peer_is_own_user's result to that variable, which probably means the platform function already hands back the shell type. Moving Result and err into platform fixes the layering. I'm moving them outright instead of keeping a shell alias. An alias would let the old spelling hang on and hide missed callers. Without it, any caller I miss fails to compile.

In this function I qualify the return type, the local, and err with platform::, and the header declaration switches its include to platform/result.h. The logic does not change. Missing or non-inet addresses still produce the same message, and both addresses are still unreferenced afterwards. Many other places need the same rename: AppHandle::emit overrides in the test fakes, WindowControl::start_dragging, EventHub::listen, Builder::build, the byte reader, and the path helpers. No new behaviour means no new test. The existing tests just have to compile and pass unchanged.